The setup names each printer's CUPS queue with characters CUPS refuses turned into "_" and the name cut to 127 bytes. The spooler still looks printers up by the raw printer name, so opening, checking or querying a printer such as "My Printer" misses its queue. When opening fails, the caller also gets no reason. Spooler calls should find the queue the way setup names it, and a failed open should say why.

Right now the queue-name mapping and the lookup that finds a printer's queue live in the setup code as QueueNameFor and FindPrinter. The spooler interface knows nothing of them. CupsSpooler::openPrinter passes the printer name straight to cupsGetNamedDest. hasPrinter asks the server for "printer-name" on the raw name. So any name with a blank, slash, colon or other refused byte, or one longer than 127 bytes, never reaches its queue. A failed open just returns null, with nothing about whether the server was unreachable or had no such queue.

I'm moving the mapping and the lookup into the platform spooler header as queueNameFor and findPrinterQueue, so both setup and the spooler use one rule. The rule is: the queue whose name is the mapped name, compared in any case; else the first queue whose description is the printer name; else the name as it stands. findPrinterQueue takes an optional keep predicate so setup can still limit the search to the suite's queues, with an empty function meaning every queue counts. openPrinter gains an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. CupsSpooler fills it with the unreachable-server text or with the queue name plus what the server said. The RecordingSpooler fake and the setup code that used the old functions have to follow. Tests should check that queueNameFor maps each refused byte and ":" to "_" and cuts at 127 bytes without splitting a UTF-8 character. They should also check that the name match beats the description match, and that keep filters out queues.